When the player is closing, it keeps its MPRIS name on the session bus until the process actually ends. A new start made during that window finds what looks like a running copy, hands its files over, and the songs are lost when the closing copy exits. The closing player should give up the bus name and object straight away, so a start made meanwhile becomes the player itself and plays its files.

Today MprisService only leaves the bus in its destructor. If registered_ is set, it unregisters kObjectPath and kServiceName, which happens only when the service object is destroyed, late in shutdown. I want a public Unregister() that a closing program can call first. The destructor will call it too, so there is a single path. Unregister() has to clear registered_ before touching the bus. Otherwise a second call would unregister the object and name that a newer owner now holds: a later Unregister() or the destructor of the closing copy would pull the next player off the bus. Where the app calls it on close still needs a look.

The unit test should pin down that after Unregister() the service reports it is not registered and a second service can register at once. It should also check that calling Unregister() again leaves the new owner's name and object at /org/mpris/MediaPlayer2 in place. An end-to-end test should SIGTERM a running copy, wait for the name to have no owner, and start again with a song. The new process should own the name and play. The old one should exit with status 0.